The test suite for damaged reference files still reaches into the windows through their old widget and handler names: BBVert, BBProped, Timer1Timer, MemoL1, ComboBoxPiante, FormActivate, BBRico, mrCancel and others. These names say nothing about what each control does. The windows are being given descriptive member names, so these tests no longer match them. The tests should drive the same windows and check the same things through the new names. The behaviour they pin down, including which files are reported, how often, and what is shown, must stay exactly as it is.

The damaged-reference-file tests work the windows directly. StoreMerini makes Merini current and calls FormActivate on the main window. DrawThemeSheet clicks BBVert and calls the sheet viewer's Timer1Timer twice. OpenChartWindow clicks BBProped and ticks Timer1Timer while Timer1 is active. The tests then read MemoL1, MemoL2, Memo1, Image1, Image2 and ComboBoxPiante on the chart window, and ComboEMF, BBEMFout and BBEMFin on the sheet viewer. In the modal handlers they call FormActivate on the metafile viewer and on the repertory and primary editors, read ListBox1, click BBRico and return gui::mrCancel.

The windows are getting descriptive member names. The main window gets openChartWindowButton, showPortraitSheetButton, openRepertoryEditorButton, openPrimaryEditorButton and personMemo. The chart window gets firstDrawTimer, DrawWhenReady, specificMemo, generalMemo, helpMemo, plantBox, plantsGlyphImage and attributionGlyphImage. The sheet viewer gets DrawWhenReady, ZoomIn, metafileNameBox, saveMetafileButton and openMetafileButton. The modal result becomes gui::ModalCancel. The old spellings no longer compile against those classes, so this file has to follow.

The renamed entry points are not all uniform. The main window's and both editors' FormActivate becomes Refresh. The metafile viewer's FormActivate becomes ShowCurrentFile, because for that dialog the activation means loading and drawing the selected file. BitBtnZoomPiuClick becomes ZoomIn. I map each call to the one method that replaces it. The call counts stay the same: DrawThemeSheet still ticks twice, and the repertory editor still refreshes twice, because the test checks that reopening reports again. The metafile viewer is still shown twice, and the test checks that the report comes once. The zoom still redraws the sheet, which checks that nothing more is reported.

I could add aliases under the old names so this file keeps compiling. That would leave two vocabularies for the same controls and defeat the point of the renaming. The sibling tests for the main-window commands, the chart clicks and the chart-window layout are switching to the new names in the same change, so this file should match them. Helpers like ChartWindowStatus replacing KelvoState belong to those files. Here only the member and handler names matter.

Nothing in the assertions changes. The expected message counts, the Italian message texts, the file paths and the .damaged1 copies stay as they are. So do the GEBOORTEHOROSCOOP help prefix, the "ROSSI MARIO" check, and the plant-list and specific-text comparisons. The loop in OpenChartWindow still runs until the draw timer stops, so a window that draws in fewer or more ticks behaves as before. The text checks compare against the texts captured before the damage, so they still prove that the restored files give the same display.

The rest of the project still needs a look for any remaining uses of the old names, such as other tests or helper headers like shell_testing. If the suite builds and passes with unchanged expectations, the renaming changed names only and not behaviour.